Several application test files each set up saved games in their own way. The window-mode tests have a private helper, the saves tests have their own store plus load helpers, and the corrupt-save tests build profiles inline. All of them write and read profiles.sav and profile inventories through the game's save store. The same setup is copied with small differences. Tests should share one way to prepare and inspect saves, the way another run of the game would.

The window-mode test file has a SavedGame class inside its anonymous namespace. Its writeProfile takes a name and a windowed flag, and it also provides inventoryOf. The saves test fixture keeps its own DebugLog and SaveStore, writes Ann's profile in SetUp, and has savedProfiles and savedInventory. The corrupt-save writeProfiles helper builds a single-profile Profiles and saves it. Each one creates a SaveStore over harness.saveFolder() with a throwaway DebugLog on "unused.txt".

I'll move SavedGame into the shared test support header, which the window-mode and corrupt-save tests already include. The saves tests will include it too. Then the app headers it needs (Inventory, Profiles, SaveStore, DebugLog) get included from the header instead of from each test.

A bool parameter is too narrow, because the saves test writes volume, mute, count and flags. So writeProfile should take a whole Inventory, and the window tests can build one with a small local helper. The corrupt-save case writes only profiles.sav, so writeProfiles becomes its own step, and writeProfile calls it. I'll add profiles() for the assertions in the saves tests.

Each SavedGame still opens its own store over the harness folder. The existing tests should pass unchanged, which pins down that nothing changed in behaviour.